The sample lamp script in the local run's conf/scripts handles commands, but nothing checks that it takes part in a self-test. Publishing on "selftest:run" should make the lamp for device N1-2 send a report that names its device, and a test of the local run should cover this.

Today the local-run test publishes an "on" command to device:N1-2:command and waits for the lamp's log line. Then it waits for a subscriber on driver:dofile and runs udp_listen.lua. Nothing checks the self-test path. The new self-test support defines a driver hook, d.selftest(args), which publishes on 'selftest:store_report'. The sample lamp probably needs the same hook, so its report reaches the daemon and gets logged. The lamp script itself still needs a look to confirm or add that.

I am adding a step to the existing test rather than writing a separate one. The daemon is already running, with the lamp loaded for N1-2. A publish on "selftest:run" fits right after the command check. The test waits for a log line starting "Received selftest report: {\"device\":\"N1-2\"". Matching only that prefix keeps the check on the device name and leaves out fields that may vary. The header comment should mention the self-test as well.